After straightening a photo with the horizon tilt tool, the corners of the result are filled with pixels from outside the original picture. Today the user has to open the crop tool and hunt by hand for the largest rectangle that avoids them, which is tedious and imprecise. I want an Edit menu way to crop straight to that clean rectangle, either keeping the picture's proportions or at any proportion. It should open the usual crop dialog with the rectangle already selected, so the user can apply it, adjust it or cancel. A short hint should say this is available after a straightening.

Right now the Edit menu only holds Undo and Redo, and refresh() updates their text and enables Save and Save As when idle. The core will now remember the two points of an applied tilt along with the revision it produced. Its cropToResult(keepProportion) returns the clean rectangle only while that tilted picture is still the one shown and nothing is busy. So the window needs two actions, bound to Ctrl+K and Ctrl+Shift+K, plus a small handler. refresh() should enable each action exactly when the core has a rectangle for it. That way an undo, any later edit or a running command turns them off without extra bookkeeping.

I don't want to cut the buffer directly. I'd rather run the existing crop command, number 6 in the command list, and then hand it the rectangle through offerSelection. That keeps the cut inside the plugin's own crop, so it matches what the command-line tool produces, goes through the normal undo path, and lets the user change the selection or cancel. The handler has to be defensive. If there is no rectangle, or the identity has fewer than six captions, it does nothing. After runCommand it offers the selection only if the core is busy and waiting in Mode::SelectRect, since the command might not have opened its rectangle step.

The hint in the status bar should appear only when the action goes from disabled to enabled. So I compute the new state, compare it with cropSame_->isEnabled(), and only then call setEnabled; otherwise every refresh would repeat the message. A test should check that the action is disabled on a freshly opened picture. After a tilt is applied through the real dialog, it should be enabled and the status message should begin with "Straightened". Cropping should leave no pixels that came from outside the source.